The message reader now collects more than the renderer shows. An Outlook item can say what it is (appointment, contact, task), carry header rows beyond From/To/Cc/Date/Subject, include notes a reader must see (a signature that was not checked, encrypted content that cannot be read), and contain attached messages. Neither the HTML nor the plain-text output shows any of this today, so a converted appointment looks like an ordinary mail and an attached message is simply missing. Both outputs should show all of it, with attached messages shown in place beneath their parent.

Right now RenderHtml writes the whole document in one pass: the doctype, the content-security meta tag, the title, the style block, a fixed array of five HeaderRow entries, the sanitised body, the attachment list and the closing tags. RenderText does the same with its own copy of the five-row array. Neither knows about the item_kind, fields, notes or embedded members that MailMessage now carries. The walker already fills notes for multipart/signed, multipart/encrypted and pkcs7-mime parts, so those notes exist but never reach the reader.

Attached messages are what shape the fix. An embedded message is a whole MailMessage, with its own headers, body, attachments and possibly further embedded messages. So the renderer has to recurse. But the document shell cannot repeat: one doctype, one policy tag, one title taken from the top-level subject, one style block. I am splitting each renderer into an outer function that writes the shell and an inner HtmlMessageContent or TextMessageContent that renders one message and then calls itself for each embedded one, inside a bordered zx-embedded div in HTML and between "----- Attached message: name -----" and "----- End of attached message: name -----" lines in text. Both inner functions live in an anonymous namespace, and the public RenderHtml and RenderText keep their signatures. A useful side effect is that the cid resolver and its used_ids set are built per call, so an inline image in an attached message resolves against that message's own resources and not the parent's.

The duplicated five-row array becomes one HeaderRows helper returning a vector. It puts the usual rows first and then the extra fields in their stored order, which is the order the struct's comment promises. The labels point into the message's own strings, and the vector is used only while the message is alive, so that holds. One real difference matters: the five fixed labels were literals, but field labels come out of the file. In HTML the label now goes through EscapeHtml just as the value does. The text output needs no escaping.

The nesting has to be bounded. The reader probably limits its own depth, but the renderer should not depend on that, so I am adding kMaxShownNesting at 16. A nested message is rendered only while depth is below that limit. Past the limit, the wrapper and the attachment's name still appear, so the reader can see something was there, but its content does not. Item kind goes above the header table as a zx-kind div, or as a plain first line in text. Notes go after the headers and before the body: as escaped zx-note divs in HTML, and in square brackets in text. The new classes get rules in kStyle. A message with none of the new data renders exactly as before.

Nothing else in this file needs to change. The reader and the struct already provide the data, and the converter's .msg handling lives elsewhere and still needs its own look.

Tests should check the following. A signed message's note appears in both outputs, and a note containing markup is escaped. Extra fields follow Subject in their stored order, and a label containing angle brackets is escaped in HTML. item_kind heads the output. A message with an embedded message contains exactly one doctype and one title, shows the inner subject inside the embedded block, and has matching begin and end markers in text. A chain deeper than sixteen levels stops showing content at the limit but still names the attachment.